The benchmark that reopens 1,000 tabs in their 50 windows calls the bridge once per window, opening each window's 20 addresses in its own round trip. That does not match how reopening saved windows is meant to work now, where all the windows go to the browser together. So the figure it reports, and its comparison against the browser's own windows.create time, measure the wrong path. I want the benchmark to reopen all 50 windows in one go. It should fail clearly if a window does not open or fewer tabs come back than were asked for. It should also report the ratio against the browser's time directly, so the 1.5x goal can be read at a glance.

Today reopenAll builds the 20 addresses for each of the 50 windows and calls bridge->reopen(urls, true) once per window. It times each call and adds up millisecondsSince(start) and engine->lastBrowserMilliseconds() across the loop. The result is 50 separate requests, each with its own overhead. The bridge now has a reopenWindows call that takes a list of windows and packs them into as few requests as the link's limits allow. The benchmark should measure that path, because it is the one reopening saved windows uses.

So I build a vector of 50 address lists first, using the same round/window/tab naming as before, and time a single reopenWindows call. Because there is one call, I assign ms and floorMs rather than summing them. I'm assuming lastBrowserMilliseconds covers the browser time of every request the call sent. The other side of this change has the host adding up browserMs across a script's requests, which suggests it does, but that still needs a look. I also considered keeping the per-window loop and only switching the call, but that would still measure 50 round trips. It would defeat the point of comparing one reopen against the browser's own windows.create calls.

Each ReopenedWindow now reports an optional failure and a vector<bool> of which addresses opened. The old reopen gave the benchmark nothing to check. Now I can throw if any window carries a failure, using its errorDescription. I count the true entries into a new opened field on Timed. A throw inside the benchmark loop would tear down the run, so I catch it in the registered function and call state.SkipWithError, then return. After the loop I compare opened with tabCount and skip with an error if fewer were reported. Otherwise a silently partial reopen could look fast and pass the ratio goal.

I add a ratio counter, ms / floorMs, guarded to 0 when floorMs is not positive, so a missing browser time does not divide by zero. floor_ms and tabs stay as before. I add a short comment noting that floor_ms now covers all 50 windows.create calls together. The header comment at the top of the file changes to say the reopen uses one call, and I need <algorithm> for std::count.

This is a benchmark, so it pins behaviour down only loosely. It should error out, rather than report a number, whenever a window fails or fewer tabs than asked for open, and its ratio should be readable directly against the 1.5x goal. The real tests of packing and of the per-address opened flags belong in the extension and end-to-end tests that cover reopenWindows itself.